Several test files each define their own private copies of small text and file helpers: substring checks, occurrence counts, file reading, existence checks and modification times. The copies drift apart in details. Tests should use one shared set of these helpers, so fixes and behaviour stay consistent.

This test file has its own anonymous-namespace Contains, which uses find against npos. It also has its own Count, which advances one character after each hit, so overlapping matches are counted. Other test files carry near-identical copies. One of them advances by part.size() instead, so it skips overlaps. I want this file to use the shared testutil::Contains and testutil::Count from the Texts header, and to drop its local definitions. For this file that only means including "../Texts.h" and adding two using-declarations. The local Count advances by one, so I need to check that the shared Count counts the same way. Otherwise the expected counts in these tests could change.

Sibling files change along with this one. The copy that skips overlaps gets renamed to Occurrences and keeps its own behaviour. A local Exists that stats the path gets renamed to FileExists, so it does not collide with the shared helper. A statistics test's Count becomes CountLines, which avoids ambiguity with the shared name. No new tests are needed. The existing tests passing unchanged is the check that the shared helpers behave like the old local ones.